Today a sign's effect can only be changed by sending new text together with it, because there is no order that sets the effect alone. Text payloads also misbehave: a plain message that happens to begin with a brace, such as "{time} Welcome", is refused as bad JSON when it should be shown as text. Field orders sent from the fleet view wrap the name and value in JSON, and the name check lives only in that view. I want a standalone effect/set verb that accepts an effect's name or its code. Any payload that is not a JSON object should count as text. The field-name rule should be shared.

Right now the header lists seven verbs, with kVerbTopics running from project/set through field/+. ParseTextPayload treats any payload whose trimmed form starts with '{' as JSON and rejects it when it is not an object with a string "text". So "{time} Welcome" fails even though the intent is obvious. The optional enterMode is documented as leaving the text area's own effect alone. Nothing lets a user change the effect without resending text, and the sign state does not report which effect is in use.

I'll add kEffect at the end of Verb and "effect/set" at the end of kVerbTopics, because the comment says the topics follow the order of Verb and the two must stay aligned. VerbName needs a case for it. ParseEffectPayload takes trimmed UTF-8 text. If it parses as an integer, the number must be a known enter mode, otherwise the result is none. If it isn't a number, I look the name up through a helper shared with the JSON "effect" member, so both paths resolve names the same way. EffectPayloadRefusal gives the single message used for any refusal. The enterMode comment changes as well: an effect given with text now becomes the sign's effect, just as effect/set does. That is a change in behaviour, and callers probably need a look.

For text, a brace start only counts as JSON when it parses to a whole object. Anything else falls through to the UTF-8 text path. FieldNameProblem wraps IsTopicLevel so the fleet view can take the field name as a separate argument and stop unpacking JSON. Tests should cover these cases: "{time} Welcome" becomes text, an object without "text" is still refused, "17" and a Chinese effect name both parse, an unknown code or name returns none, a field name containing "/", "+" or "#" is refused, and the index of kVerbTopics matches Verb.